The UDP reassembly path costs too much per datagram. Each arriving byte range pays for a bit count, and each datagram pays for a locked atomic write just to check for a pending reset. Reassembly throughput should improve while counts and reset behaviour stay exactly the same.

Today `markRange` sets the bits for a byte range word by word. For each word it adds `__builtin_popcountll(mask & ~word)` to the count of newly covered bits. The comment I plan to add explains why this hurts: the baseline target probably has no popcount instruction, so each count becomes a library call. Ranges almost always land on clear bits, so `mask & ~word` usually equals `mask`. In that case the answer is simply `count`, and the popcount is only needed when some bits were already set. The edge case is a full 64-bit word, where `count == kBitsPerWord` and the mask is all ones. There the fast path still returns 64, which is correct.

`applyPendingReset` calls `exchange` on `resetRequested_` for every datagram, which is a locked read-modify-write even when no reset is pending. I want a relaxed load first and the acquire exchange only when the flag reads true. I keep the exchange rather than doing a load plus a store, so that a concurrent request cannot be lost, and the acquire ordering still comes from the exchange. Tests should check that counts match the popcount result for fresh, partly overlapping and full-word ranges, and that a requested reset still evicts active slots exactly once.